The PDF output of the book is unreliable at the file level. It creates the file once to check that it can, and then at save time writes again by path name. Whatever sits at that name by then receives the document. Any failure while saving, such as a full disk, goes unnoticed, so a truncated PDF can be confirmed as the printed book.

The PDF should be written into exactly the scratch file prepared for it. It should refuse anything that is no longer that file. A write failure should surface as the same "erro de gravação; disco cheio?" error the text output gives. Each step should be able to fail on purpose in tests.

Today `TSaidaPdf::Abrir` opens an `std::ofstream` with truncation only to see whether the path can be created, closes it at once, and keeps the path in `caminho_`. `Fechar` then calls `HPDF_SaveToFile(doc_, caminho_.c_str())` and ignores its result. That causes two problems. The name is resolved a second time, at the end, and by then the scratch entry may be something else. Nothing checks whether the bytes reached the disk. The text output is moving to a descriptor taken from the scratch helper, with write errors accumulated and reported on close, so the PDF side has to match.

I keep a descriptor `fd_` instead of the path. `Abrir` obtains it through `AbrirRascunho`. That helper opens with `O_NOFOLLOW` and only accepts a regular file with one link, owned by the effective user. Otherwise it returns -1, and `Abrir` returns false. libharu has no way to save to a descriptor. So in `Fechar` I save to its memory stream, rewind it, and copy out `HPDF_GetStreamSize` bytes with `HPDF_ReadFromStream`, skipping the read when the size is zero. I free the document, then `write` in a loop until everything is out. The loop stops on a negative return. A short write or a failing `close` throws "erro de gravação; disco cheio?". I considered reopening by path with `O_NOFOLLOW` at save time, but that still resolves the name twice, which is what I want to avoid.

The descriptor has to be released everywhere. The destructor closes it if it is still open. `Abrir` closes any earlier descriptor before taking a new one. `Fechar` sets `fd_` back to -1 before it throws, so the destructor never closes it twice. The header comment for `Abrir` should now say it starts the document for the scratch file and returns false when that file is no longer the one created. `caminho_` goes away and `fd_` replaces it. I also add `PontoDeFalha` calls when creating the file, on each page, and at the final save, so the injection counter can fail any step.

Tests should walk the injection counter across every point and check each time that the targets are untouched and the scratch files are cleaned up. They should also check that `Abrir` returns false when the scratch entry has been replaced by a symlink, a hard-linked file or a non-regular file. A write that cannot complete should raise the disk-full message rather than leave a short PDF behind.